The XPath string functions count UTF-16 code units, not characters. A character beyond the BMP, such as an emoji or U+10000, counts as two. So string-length reports too much, and substring positions drift after such a character. substring can also return half of a surrogate pair.

XPath defines positions and lengths in characters. I want each surrogate pair counted as one character, and no string function should ever split one: string-length, substring, substring-before, substring-after, translate and normalize-space. Fixed-width fields in the text source should count widths in characters too. Callers that handle non-Latin text or emoji get wrong results today.

Right now CStringLengthFunction returns the size of the string view, which is the number of UTF-16 units. CSubstringFunction uses that same size as n and clamps the 1-based positions into 1 .. n + 1. It then passes unit offsets straight to PartOf. For a string like 'a😀b', string-length gives 4, and substring('a😀b', 2, 1) gives a lone high surrogate. The test document shows the same problem: /r/m holds U+10000, so string-length(/r/m) reports 2, and the whole document reports 15. With character counting these become 1 and 14, and I have to update those two existing expectations.

The root cause is that the functions treat units as characters. I plan to add a few helpers next to the other string helpers. IsSurrogate, IsHighSurrogate and IsLowSurrogate test a unit. FindSurrogate gives the place of the first surrogate unit. CountCharacters counts characters. UnitsOfCharacters(text, count) gives the units the first count characters take, or all of them if the text is shorter. An inline CharacterAt decodes one character and reports its width. An unpaired surrogate counts as one character, because script strings can hold one.

For substring, converting the whole string to UTF-32 is the obvious approach, but I don't want it. substring($s, 2) inside a recursion would then pay for the whole string on every level. Instead I walk only as far as the cut points lie. The steps:

- Compute end as start + length, or infinity when there is no third argument.
- Set first to max(start, 1).
- Return empty unless end > first. Written as !(end > first), this also catches a NaN end.
- A string never has more characters than units. So if first - 1 is at least the unit count, the offset is simply the string's size. Otherwise it is UnitsOfCharacters on the string.
- Find the length the same way on the rest of the string.

This avoids walking anything for infinite or huge values and avoids casting infinity to size_t. PartOf keeps receiving unit offsets, so sharing with the source value works as before.

translate must map per character. '😀' in the from-string has to match a whole pair and be replaced by a whole character from the to-string. A pair in to must be written as a pair. A character absent from from must pass through intact, and the first occurrence of a character in from wins. A small vector of decoded characters, each with its unit view, serves this. substring-before and substring-after search whole strings, so a pattern made of complete characters cuts at character boundaries already. normalize-space only touches the XML spaces, so pairs pass through it untouched. The tests cover both behaviours.

There is one more place with the same bug. Fixed-width fields in the text source clamp the width against units, so they can cut a pair. I'll have them use UnitsOfCharacters on the rest of the record as well.

The tests should pin down these cases:

- string-length of mixed text and of consecutive pairs.
- substring at a pair, after a pair, with a 1.5 start, with a 0 or negative start, with an infinite length, and past the end.
- substring on the document node holding U+10000.
- The before, after and translate cases listed above.
- The long-string test repeated with every word ending in 😀, so cuts land far into the text: 290 characters, and a 200-character slice from position 21.

The helpers need their own table. It should cover unpaired surrogates, and pairs placed past 68 or 70 plain units so that any block-skipping search inside them gets exercised. The text source needs a fixed-width case where 😀 counts as width 1.